The standard-diameter selector can be fed a diameter that is not a real number, such as an integer or a text. How it picks a standard size then is not pinned down, so it could quietly change. Such a diameter should be compared against each threshold the way values of its own kind compare, and a test should hold that.

StandardDiameterSelector takes a series' rows and overflow report. It reads its diameter through setDiameterSource and reports the chosen standard through onSelected. The existing tests feed it reals and check that the source is read afresh for every row. Nothing covers a source that hands back Value::integer or Value::text. A diameter taken from a NumberField comes back as a real or as an empty value, but other sources probably can yield other kinds. The rule I want is the one the code already leans on: compare as a value compares. An integer is checked against each threshold read as an integer. A text is checked against each threshold read as a text, which is ordinary text order, not converted to a number. I prefer that to coercing everything to a real, because it keeps the selector consistent with how values compare everywhere else. I still need to check that the selector's comparison really goes through that path.

The test should fix both sides of the boundary. Integer 125 picks "125" and 126 picks "150". Text order gives the surprising cases: "2" falls after "16" but before "25", so it picks "25". "125" sorts before "16", so it picks "16". "3" picks "32". I build a fresh steel selector per case and tag each failure with the diameter's text.